Several pixel-checking test helpers and the screen-capture code take a window's device context with GetDC and give it back with a trailing ReleaseDC. If anything between those two calls exits early, the DC leaks. The wanted outcome is that every one of these device contexts is returned on every way out.

The helper BlackPixelsOfFirstRow in this test support file redraws the list, reads the first row's bounds with LVM_GETITEMRECT, then takes the list's DC with ::GetDC. It counts black pixels across 300 columns of that row and calls ::ReleaseDC by hand just before returning. Nothing here exits early today. Still, the pattern is fragile, and the same shape appears in CountPixels, the notice label test, the progress bar helpers and SaveScreen. The kit header for GDI scopes already has a WindowDc class that releases a GetDC'd context when it goes out of scope, so I use that here rather than adding a local guard or a try/finally-style lambda.

The change is small. I include the GDI scopes header, hold the DC in a const kit::WindowDc, pass dc.Get() to GetPixel, and drop the manual ReleaseDC. The returned count and the loop bounds stay exactly as they are. The other call sites move to the same scoped types, including memory DCs, bitmaps and selections, so existing tests that count pixels should keep passing unchanged.